The program's entry point still reads and writes the chosen algorithm and the classification, sequence and context file names as loose fields of the shared work area. It also pulls every approach from one catch-all header and prints its own "error: ..." line when an exception escapes. The rest of the code is being split so that each approach owns its entry declarations and the work area groups related state. The entry point should follow that layout. Argument mode and menu mode must behave exactly as before, and the final error message should come out the same way other errors do.

The entry point has two modes. In `argument_mode` it copies `argv[1]` to `argv[4]` into the algorithm name and the three file names held on the work area. It creates or empties the context file and returns `kUsage` unless the algorithm is "dd". For "dd" it calls `DisClass` with `argv[5]` and `argv[6]` as the thresholds. In `menu_mode` it reads one word, maps "dd", "ddsm", "ng" and "ma" to their banner lines, and then dispatches to `DisClass`, `DDMS`, `mainNGrams` (with n = 3) or `Discover`. Both modes use those four strings as flat members of `WorkArea`, and the approach functions are declared together in `core/approaches.h`.

The other files show the work area being broken into parts. The dd run now takes settings, families, discovery state, input tables and class grouping as separate members, and the prompts take the console (and, for the thresholds, the settings) instead of the whole work area. The dd run has its own `descriptors/dd_run.h`, and the n-gram run has `ngrams/ng_run.h`. The fuzz driver already includes the four per-approach headers in place of `core/approaches.h`. The flat `wa.algo` and `wa.fichClassif` fields probably no longer exist once the names are grouped, so this file must switch to the grouped member `wa.names`. The same per-approach includes replace the catch-all one.

In each mode I bind a local reference, `FileNames& n = wa.names`, and route every access through it, instead of spelling out `wa.names.` each time. That keeps the dispatch lines readable and leaves the control flow exactly as it is. The order stays the same: print `kArgumentMode`, store the names, empty the context file, check for "dd", then call `DisClass`. The menu still discards the rest of the line only after a known keyword. `core/out_file.h` is not used here, so it goes along with `core/approaches.h`.

For the `std::exception` handler, the class-file reader now calls `warn(...)` where it used to flush stdout and print to stderr by hand. I expect a matching `report_error` that flushes stdout and prefixes "error: ". I still need to confirm its exact behaviour in `core/run_exit.h` before relying on it. Passing `e.what()` through a `"%s"` format, rather than as the format itself, matters because an exception message may contain `%`. The `status = 1` outcome stays.

Edge cases to keep intact: an unknown menu keyword must still print `kUnknown` and rely on the pending line end for the key read. A non-"dd" algorithm in argument mode must still empty the context file before returning 2, because the file is opened before the check. `argv[5]` and `argv[6]` are read unguarded inside `argument_mode`, so the argument-count test in `main` needs a look to be sure it still covers six arguments.

A test should pin these down:
- Argument mode with "dd" runs and leaves the context file created.
- A non-"dd" algorithm returns exit code 2 and still empties an existing context file.
- Each menu keyword reaches its approach.
- An escaping `std::exception` yields exit status 1 and a stderr line "error: <message>", written after pending stdout output, with a `%` in the message printed literally.